When a species name has spaces at its start or end, and imgs/ holds a photo whose name lacks those spaces, the checker reports two separate complaints. One is about the spaces and one is a missing photo. It never says that the spaces are why the photo is not found. It should give one finding that says so and tells the author how to fix it.

Right now problemasDelNombre() adds an EspaciosEnNombre entry for any name that starts or ends with spaces, quoting the name and saying "empieza", "termina" or "empieza y termina". The photo check in RevisorFotos::revisar knows nothing of this. It reports SinFoto for the spaced name, and the trimmed file probably also shows up as a photo with no species. So the author gets three unlinked messages.

I'm taking the space wording out of problemasDelNombre() and exposing it as its own function, which returns an empty text when there are no spaces at the ends. A second helper gives the trimmed name. The photo check can then do the right thing. If the trimmed photo exists and no other species claims it, it names that file in the SinFoto finding, appends the space warning, and marks the species as explained. That lets the caller skip the separate space report.

The claim test matters: the trimmed photo must still be in sinEspecie after every species has removed its own file. Otherwise it belongs to another species and explains nothing. That is why the removal pass has to run before the main loop. Some edge cases need care. An empty name must give no warning, and a name made only of spaces must trim to an empty name without going out of range. The caller that printed EspaciosEnNombre still needs a look: it should use the returned set, and report spaces alone when no photo explains them. Tests should pin down both paths, and the "sin los espacios" message.